The host's print dialog needs a test that pins down what it offers. A report is always printed whole, so the dialog must not offer a page range, the current selection or the current page. It must still let the user save the report as a PDF through Qt's own "print to file" output, and that PDF choice must appear among the printer entries. Today nothing checks any of this, so a regression would go unnoticed.

QtHostServices::RunPrintDialog shows a modal QPrintDialog and returns nullptr when the user cancels. The existing host tests drive modal windows with gui::ModalWatch, which gets whatever modal window appears and can act on it. I can use the same pattern here. The callback casts the modal to QPrintDialog. If that fails, it records a failure and closes the window so the test cannot hang. Otherwise it captures options(), reads the entries of the combo box named "printers" inside the dialog, and rejects. The combo box name is Qt's internal widget name, so that lookup depends on how Qt builds the dialog on this platform. I guard it with a null check rather than asserting the box exists.

After the call, the test should assert several things. The result is nullptr because of the reject, and the watch actually ran. PrintPageRange, PrintSelection and PrintCurrentPage are all off. PrintToFile is on. The joined printer list contains "PDF", and on failure the test prints that list to help diagnose other platforms. I include QPrintDialog and QComboBox, plus report/print_canvas.h, since RunPrintDialog's return type is probably declared there. If the host does not set these options yet, RunPrintDialog needs to clear the three range options and keep PrintToFile enabled.